The test sources do not build cleanly when implicit conversion and sign-conversion warnings are turned on. The callable-bond tests index the dollar figures with signed positions and run loops whose literal ids quietly narrow from int. These tests should compile free of such warnings, so the stricter build can stay on, while checking exactly what they check now.

In the callable-bond tests, Positions holds int offsets into a wording's dollar figures. Those offsets are probably used to index a std::vector, so every use converts a signed value to an unsigned one. The tree test loops over the braced list {1806, 1808} with a const std::int16_t variable. That list is deduced as a list of int, so each element narrows when it is bound. I am making the fields std::size_t, which matches the index type. I am spelling the list as std::initializer_list<std::int16_t>, which keeps the id type the tests already use without adding casts inside the loop. Some other test files have the same loops and get the same fix.

The catch is that callDown and bondDown used -1 as a default, and -1 cannot be held in a size_t. Only the gamma wordings set those two fields. I default them to 0 and add a comment that they belong to gamma. I still need to check that no delta test reads them or compares them against -1, because a stray read would now fetch figure 0 without complaint. Only a warning-enabled build shows whether this is fixed. The delta, gamma and tree tests should pass unchanged.